The small-buffer path of WorkStorage's constructor sizes its calloc call differently from the `bytes` figure computed just above it. It always asks for one element more than `count`. The small allocation should match the same rounded-up size used for the huge-page threshold check, so the two paths agree on how much memory a given count gets.

The constructor computes `bytes` as `std::max<std::size_t>(count, 1) * sizeof(double)` and compares it against `kHugePage` to pick a path. Below the threshold it calls calloc with `count + 1` elements, which ignores `bytes` entirely. A zero count gets one element either way, but any nonzero count gets an extra element. So the figure used for the decision and the amount actually allocated disagree. I'll pass `bytes / sizeof(double)` as the element count, which is exactly `max(count, 1)`, so the small path allocates what `bytes` describes. I'll keep calloc, because callers probably rely on zeroed memory.

The constructor already calls `std::max` without including `<algorithm>`, so I'll add that include while I'm here. For tests, a count of 0 should still yield a non-null, zeroed single element. A count just under the huge-page boundary should take the calloc path and come back zeroed. Whether any caller quietly writes one element past `count` still needs a look.